Deleting a warehouse is refused when a purchase, return, sale, stock-in, stock-out or stocktaking bill names it, but not when a transfer names it on either side, nor when stock is still on hand there. Such a delete leaves transfers pointing at nothing and stock uncounted, and zero-stock rows linger. Ticking "default" on a warehouse saved inside a file or window that later rolls back still changes the default setting to a record that does not exist. Two clients saving the same name at once can both succeed. Deleting a warehouse already removed elsewhere should say so. All of these should be fixed.

Today `warehouseDeleteRule` builds one `UseCheck` per bill table for "CKJH", "CKTH", "SXCH", "SXTH", "SPRK", "SPCK" and "KCPD", each on the `CKid` column. Its only statement deletes the row from ZlCKInfo. The transfer table CKDB keeps its warehouses in `InCK` and `OutCK`, not `CKid`, so the loop never looks at it. The current test even records that: it adds a CKDB header on `InCK` and expects the delete to go through. StockInfo is not consulted at all, so a warehouse holding goods can be deleted and its stock rows orphaned.

I am adding two more use checks on CKDB, one for `InCK` and one for `OutCK`, with the same "already in use" message. I am also adding a StockInfo check on `StockID` limited by the condition `SpCount<>0 OR SpMoney<>0`, so only real holdings block the delete. Rows that are all zero are leftovers rather than a use. Refusing on them would make a warehouse undeletable once anything ever passed through it. So before the ZlCKInfo delete, the rule gets a statement that removes StockInfo rows for the key where both count and money are zero. Since the checks have already refused any non-zero row, nothing of value is lost. Quantity and money are checked separately because a row can have zero count but a leftover value, and that still needs attention.

For the default warehouse, `applyDefault` writes `DefaultCK` straight into the settings as soon as the record is saved. When the save runs inside a transaction that later rolls back, the ini keeps the name anyway. That happens with a CLI file whose later record is bad, or with a window that is cancelled. GetDefaultCK then looks up a name that does not exist. I am moving the write into `dm.con().afterCommit(...)` and capturing the settings object by reference and the trimmed name by value, because the input may be gone by then. I should confirm that `afterCommit` runs immediately when no transaction is open, so that plain saves behave as before. I also need to confirm that its callbacks are dropped on rollback. The CLI test for a refused file depends on both.

Name uniqueness is checked in code before insert, and two clients can both pass that check. The dependable fix is a unique constraint on the warehouse name in the schema, so the second insert fails with `db::DbError`. That schema change lives elsewhere and still needs doing for both SQLite and PostgreSQL. Existing databases probably need checking for duplicates before the index is created. Deleting a record another client already removed should be refused with "该记录已被删除，请刷新后再试。" rather than reported as done. That probably comes from the shared delete code checking the affected row count, which I need to look at.

The warehouse test should run every table and column pair through the refusal, including both CKDB sides. It should then add stock of 2 and expect a refusal, zero it, and check that the question is asked and the delete passes. Afterwards StockInfo should be empty, and a second delete should be refused with the refresh message. A separate test should save the same name twice and expect `db::DbError`, with exactly one row left. A third should save a default inside a transaction that is not committed and then inside one that is. It should check that the setting only changes after commit, including when the ini is read back through a fresh `app::Settings`.

These tests run under `TEST_P`, so each assertion has to hold for every parameterised backend, not just one.